Deleting an offset (kompensata) in the register does not fully take its ledger postings back out. Offsets now post each side under its own counterparty, and a currency offset also settles each document's exchange difference. The withdrawal, however, still treats an offset as one posting under the receivable side's counterparty. When the two sides belong to different firms, or a currency offset realised differences, the journal keeps amounts the register no longer holds. After Del on an offset, the journal should net to zero for each counterparty's side and for every difference the offset settled.

Right now the register's `withdrawn_offsets` reads each offset only from its receivable entry. It seeks DELMOTA by firm, "s", symbol and number, and keeps a `KsiegowanaKompensata` holding that side's counterparty, currency and date. Whatever withdraws it from the journal can only work from that one counterparty, so it probably assumes one posting per offset. That no longer matches how offsets are posted. Each side now goes under its own counterparty with its own direction, and a currency offset settles each document's exchange difference at the rate the document was posted at. In the BUDREX/MAKPOL case, MAKPOL's payable side would never be reversed. In the euro case, the ±44.29 differences would stay in the journal.

I want one place in the FK postings code that describes an offset for withdrawal, `kompensata_fk(symbol, numer)`. It seeks DELMOTA under both "s" and "z". It collects the distinct counterparties and takes the currency and date from the first side found. It returns nothing if neither side exists. It then walks PLATNOSC by the offset-document order under firm+symbol+number. It stops at the first key that no longer shares the prefix, skips deleted rows, and turns each live row into a `ZaplataFk`. If PLATNOSC cannot be opened, it still returns the offset with no payments. This has to be read before the deletion, because the entries and the payment rows go with it. The register's `withdrawn_offsets` then becomes a loop over `KOMPENSATY_WPISU()` (or its own offset) calling this.

For `WYCOFAJ_KOMPENSATE_FK`, I could rebuild the side amounts from the offset's value and a rate. I'd rather reverse exactly what the journal holds. So I scan FK_DZIEN in record order, keeping rows that match the firm, the document symbol and number, and one of the offset's counterparties. Each comparison uses the value fitted to the journal field's width. I sum the seven amount fields per (counterparty, trimmed `kier`), treating non-numeric fields as zero. A counterparty that sits on both sides, as in the same-firm cases, then gets two entries, each reversed in its own direction. Entries that net to zero are dropped, so an offset that was already withdrawn produces nothing.

The differences are reversed per payment row, and only for payments in a foreign currency. For each one, `roznica_zaplaty` tells me what was realised. It is reversed under the document's own symbol, number and the difference's date, with no direction, because that is how it was posted. Side postings are reversed under the offset's symbol, number and date.

If there are neither sides nor differences, or `FK_WYCOFUJE()` is off, I return true. When `dm_fk` is 2 the user is asked first. The question mentions exchange differences only when there are any. Declining leaves the journal untouched and still counts as success, which matches a prompt-driven mode. I combine the `wycofaj` results so that one failure doesn't stop the remaining reversals.

The test should post offsets through the real carry-out and delete them through the register. It should cover the same firm in złoty, two firms in złoty, and the same firm in euro with a 44.29 gain on FE/12 and a -44.29 loss on FI/6. It should check that while the offset stands, each counterparty's side nets to what the register holds. After Del, every document the offset settled in full should net to 0.00, differences included.